On a ring closed between two feeders, each with a breaker at the supply, a main-feeder fault trips only the breaker above the fault. The far side then never sees the outage, and the near side waits for the far side's isolator before restoring. Both breakers should trip, and each side should come back once its own isolators cut it off from the fault.

Right now faultMainFeeder calls clearFault(f) on the faulted edge alone, so the walk towards the supply only climbs the near path. The ring's far-side feeds into Target(f) are collected only for findIsolator in the Supply direction. As a result the far breaker never trips. Also, restoreUpstream runs only when upstreamIsolated is set, after advancing to the single upstream isolator's switching time. I'll have clearFault take a list of starting edges and seed it with f plus the far-side feeds, which a helper feedsFromElsewhere will compute.

The walk has to skip edges already in trippedEdges, so two paths don't trip the same device twice. After the downstream isolator is found, I recompute the far-side feeds, because an isolator below the fault may already have cut that side off. Restoring each side at its own isolator's time needs per-isolator state, so I'm adding openedIsolators and notYetOpen, which resetAll must clear, and a reconnectBelow helper. restoreUpstream now runs unconditionally in faultMainFeeder, and islat switches to clearFault({f}) with the same ordering. I'll write two tests. The first is a ring with isolators on both sides of the fault, where each load is out only for its own isolator's time. The second has the far side meeting below an isolator under the fault, where the far load returns when that isolator opens and the load shut in between waits for the repair.